When a stream's runs are spread across several MFT extension records through an attribute list, the collected run list comes out wrong. Each extent's first run offset is absolute on disk, but the list is treated as relative to the previous run, so the later extents resolve to the wrong clusters. Reads of large or fragmented files then go to the wrong place. The joined list should point at the real clusters.

Today FindAttributeRunsInRecord walks the attribute list entries, finds each extent, and calls AppendRuns straight into `collected`. A run list in each extent record is decoded from cluster 0, so its first non-sparse lcnDelta is really an absolute cluster. In the joined list, though, every delta is read relative to the running total. In the test with extents at 40, 50 and 60, the second extent's 50 gets added on top of 40, which is wrong. I'll decode each extent into its own `part`, subtract the running `lcn` from the first non-sparse run, and then move `lcn` forward by every delta in the part. Sparse runs carry no offset, so they must be skipped when picking the run to rebase. I also skip an extent whose AppendRuns fails instead of appending half of it.

I'm rebasing here rather than making AppendRuns absolute. That keeps the relative format that callers like TotalClusters and readers probably expect. The kMaxRunsPerStream check stays where it is. The test should expect deltas of 40, 10 and 10 for the three extents, with the cluster counts unchanged.